Laying out a whole document crashes once it needs more font faces than cairo keeps open, because paragraphs are shaped ahead on a second thread. Full layouts must stop crashing yet stay quick, for example by reusing lines already shaped earlier.

Today `Update` marks a pass over the whole body, and `ShapeLinesFor` starts `m_preshaper` to shape the paragraphs that follow on a second thread. Lines handed over from that thread come back through `LinesWithoutShapedText`: metrics only, without Pango layouts, so a page drawn from them shapes again. The crash comes from cairo's FreeType faces, which every font map shares across the process. When cairo opens a new face it closes one that is not in use, and it does not hold that face against another thread that is just taking it up. A per-thread `Context()` does not prevent that. A lock around all shaping would make the second thread pointless, so I am dropping the preshaper entirely and making `Update` a plain `UpdateThrough(INT_MAX)`.

For speed, `ShapeLinesFor` now reads lines from a shaped-lines store when `pageNumber` is 0, and otherwise shapes them and stores them for later. Lines with a page number always get shaped fresh, probably because page fields change their text. Lines read from the store are also metrics-only, so this header's comment on `LinesWithoutShapedText` has to name them instead of "lines shaped on another thread". Tests should cover three things. A document with many faces must lay out without crashing. Stored lines must match freshly shaped metrics. Drawing a page from stored lines must still reshape its paragraphs.